The fake server test programs each carry their own copy of the same process boilerplate. That boilerplate writes unbuffered text to stdout, prints a usage message to stderr and returns exit code 2, blocks SIGINT and SIGTERM before any thread starts, and then waits for one of those signals so it can shut down. The fake central server and the fake database server already duplicate it, and any new fake program would copy it again. Any fix or change in behaviour would then have to be made in several places. These programs should share one implementation and keep their current output, exit codes and shutdown behaviour.

Today the fake central server's main defines a file-local Print that loops on write to STDOUT_FILENO until the text is drained, stopping if write returns zero or less. Its Usage formats the problem plus a "usage: fake_central_server ..." line with vantrel::Sprintf, writes it to STDERR_FILENO and returns 2. Before any server thread exists, main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, so the threads the server spawns inherit the mask. At the end, sigwait takes whichever signal arrives. The fake DB server repeats all of this almost line for line. That duplication is why I'm doing this.

I'll move these pieces into a shared support header under tests/support/main. It will provide Print, a UsageError(problem, synopsis) that adds the "usage: " prefix and newline and returns 2, BlockStopSignals returning the blocked sigset, and WaitForStopSignal. I'm keeping each program's Usage wrapper and importing Print with a using-declaration, so call sites stay untouched. I'm not folding all of main into a framework with callbacks. The two programs end differently (return 0 versus _exit(0)), and the DB server also ignores SIGPIPE, so a thin set of helpers fits better than a framework. Ordering still matters: BlockStopSignals has to run first in main, before the server or any worker starts, or a thread could end up taking the signal. Once the helper owns the signal and write calls, <signal.h> and <unistd.h> can come out of this file, but only if nothing else here still uses them. The DB server still calls signal and _exit, so its includes need a look.

A test should check that a bad argument still produces the problem line, then the same usage line, and exit status 2. It should also check that sending SIGTERM or SIGINT to a running program makes it exit cleanly with 0.